Refusing names that do not exist is far too slow. An edits document with tens of thousands of unknown amount names, or a `set` argument line with many NAME=VALUE edits of unknown names, makes every lookup scan every known name and all its typed forms. The same happens when one option is repeated thousands of times. Each of these wrong inputs should still be refused in under a second and under 64 MB peak resident memory. Name matching must not change: the same first match, the same refusals, and the same list of similar names offered when a name is ambiguous.

Today `NameIndex` keeps one list of `nameKey` forms and one list of `looseKey` forms per name. `find` first calls `names.indexOf(text)`. It then walks every name, checking whether that name's key list contains the key. Last, it walks every name again to gather all names whose loose list holds the loose key. Each lookup therefore costs the number of names times the number of forms, and an unknown name no longer than `longestNameText` and with a nonempty key reaches the final full walk. When a large input makes that lookup for every entry, total time grows with entries times names.

I will build hashes once in the constructor, so each lookup becomes a few hash probes: exact text to index, key to index, and loose key to a vector of indices. The order of matching must stay the same. `indexOf` returns the first match, so I only insert an exact entry if the text is not there yet. The old key loop returned the lowest index whose forms held the key, and inserting in ascending order only when the key is absent gives the same result. For loose keys, the old loop added each name at most once, in order. I append the index only if it is not already in that key's vector, because two forms of one name can share a loose key. A name listed twice still yields two entries and so stays ambiguous, as before. The `longestNameText` guard and the early return on an empty key stay as they are. When there is not exactly one match, `alike` is cleared and filled with the matching names, which may be none, just as the old code assigned `found`.

The option checker has the same quadratic shape: `given` grows with every repeat and is searched each time. Each option should be kept only once, while "given twice" is still reported. Tests should fix which index wins when names collide and the order of the `alike` list. Benchmarks should cover unknown amounts, unknown NAME=VALUE edits and a repeated option.